A row in the list view holds one cell object per column, so the size of a cell multiplies across every row of a large list. Each cell currently carries a full pointer back to its collection. That keeps it at up to 40 bytes, and the size assertion allows exactly that. I want a cell to fit in 32 bytes without losing anything. Every cell must still reach its row and view for caption-change handling and for turning negative numbers red per column. That includes cells made after the view gains columns.

Today `tmyListZelle` stores `collection_` as its first member, and the `static_assert` permits 40 bytes. `tmyListZellen` places the first `capacity_` cells in one slab block (`block_`) sized from the view's column count. Any cell beyond that goes into `more_`, a vector of `unique_ptr`s to heap cells. `SetText` and `Assign` use `collection_` to call `BeforeCaptionChange` for index 0, and `SetText` uses it to reach the row, the view and the column's `WennNegativTextRot`. Both guard against a null collection, but `Make` always passes `this`, so the pointer is never null in practice.

The per-cell pointer is the waste. Every cell in a block shares the same collection, so one word per block is enough. I plan to allocate each block with a leading word that holds the owning `tmyListZellen*`. A cell finds its collection by stepping back `index_` cells to the block start and reading the word just before it. This works because a block cell is always constructed at `block_ + i` with index `i`. Overflow cells break that arithmetic, so each gets its own one-cell slab allocation with its own leading word, and a small `alone_` flag tells `Collection()` to step back zero cells. `alone_` and `index_` should fit in padding alongside the existing small fields. That is why I aim for a 32-byte bound instead of simply dropping the pointer from the 40-byte layout.

I considered other routes. Keeping `more_` as `unique_ptr` cells would not work, because those cells would have no word in front of them. Storing a row pointer in each cell is no smaller than the current layout. So `more_` becomes a vector of raw pointers, and `Destroy` has to run each overflow cell's destructor and return its memory through the same size calculation used to allocate it. The destructor frees `block_` through that helper too. I read and write the word with `memcpy` to avoid aliasing trouble. The copy constructor and copy assignment must be deleted, because a copied cell would compute its collection from the wrong address. The constructor becomes private, with `tmyListZellen` as a friend, so nothing can create a cell outside memory laid out this way.

There are a few edge cases. In `Make`, I reserve space in `more_` before allocating the lone cell, so a failing `push_back` cannot leak it. `Clear` followed by re-adding reuses `block_`, and the word still names the same collection, so that path stays correct. The `Collection()` derivation also assumes a `tmyListZellen` never moves after its first cell exists. If it did, the word would go stale. I still need to check that rows never move or copy their cell collection by value.

Because a collection now always exists behind the word, I drop the null checks on the collection in `SetText` and `Assign`. The row itself can still be null, so the check on `Row()` stays. The header needs `<cstring>` for the inline `Collection()`, and `Items` returns the raw overflow pointer directly.

A test should cover a view whose columns are added after its first row exists, which pushes cells into `more_`. For every index, the test should check that `Collection()` returns the row's `Cells()` and that `Index()` matches. A negative value in a column with `WennNegativTextRot` must turn red, and setting a positive value must clear the colour again. The test should also run `Clear`, re-add the cells, and compare the pipe text and the colour, which exercises destruction of both kinds of memory and reuse of the block.